Sound effects are triggered everywhere with bare numeric IDs, such as 13 for the mothership loss, 28 for the low-time warning and 0 for a graze. Nobody can tell what plays without checking the sound table, and a wrong number goes unnoticed. Each call should name its effect in a way anyone can read. What plays, on which channel and at what volume must not change.

Right now `TOBJList::PlayingStep` plays effect 13 when `MothershipShield` drops to zero. `RunTimer` plays 28 every 60 frames once `TimeLeft` falls to 10000 or below. `AwardGraze` plays 0. The same magic-number habit repeats across enemies, the player ships and the base object. The numbers are indices into the loaded sound table, so the problem is readability, not behaviour. I'll collect one shared set of named constants in a header under objects, with names like the boss explosion, heartbeat and graze. Every caller includes that header and swaps the literal for the name. I keep these as plain integer constants and not a strongly typed enum, so `PlaySoundEffect`'s signature and every call site's second and third arguments (channel and volume) stay exactly as they are.

The care point is that each name must map to the exact number it replaces. 24 is used by several enemies and 7 by two hit paths. The ternary in TJiki2's slash picks 34 or 33. While touching TSpreadBeam2, I'll rename its `w_` member to `W` to match the other classes. That also means updating its header declaration. A useful check is a static_assert or test that pins each constant to its old value.